In the "Japanese" game type, with the stock count option on, the stock count is centred in its whole area. The trump indicator lies inside that area, so the count's table-coloured backing cuts the indicator's white box in half. The count should sit fully below the indicator, leaving the indicator whole, including its bottom row. Other game types should look as they do now.

drawTable centres the stock count in ct::scaleRect(area::stockCount) and fills the text's extent with icons.tableColor before drawing it, so it stays readable over anything under it. When the trump card is hidden, as in "Japanese", the indicator sits at place::indicatorY inside that same rectangle. The centred fill covers the middle of the indicator's box and half of it disappears. I don't want to drop the fill, since the count still has to stay readable. Instead I shrink the box the count is centred in. When s.trumpCard.hidden is set, I move box.top down to just below the indicator: its scaled Y, plus the pip size, plus 2 for the one-pixel border on each side. That needs a new place::indicatorPip constant of 9. I clamp the new top with std::min against box.bottom so the box can't invert.

One edge case remains. If the text is taller than the reduced box, the centred top goes above box.top. So I clamp the fill's top with std::max so it never paints over the indicator's last row, and the text itself is still drawn clipped to the box. A test for the Japanese type should check that the indicator's lower corners are still white, that white text appears below the indicator, and that none appears in the band above it.